On the CPM system page, peripheral select registers beyond the number in use show only "not used", so the value they actually hold is hidden. Users want to see the register value even for unused selects, still clearly marked as unused.

In CpmSystemModule::Recalculate, each select view up to m_layout->selectCount gets text. For indices below PeripheralSelectRegisterCount() it formats the item's dwValue as "0x%04X". Otherwise it writes the fixed string "not used" and never reads the register. A stale or non-default value in a select that is not in use is therefore invisible on the page. To fix this I read the value once before the branch, from Item(m_layout->selectItem + i).dwValue, and format it in both cases. Unused entries get an "(unused)" suffix. I keep the marker in the text instead of hiding the view or dropping the label, so the used/unused distinction stays visible.

The existing PageShowsPeripheralSelectsAndClocks test expects "not used" for the third select, so it needs to expect "0x0000 (unused)" there. The first two selects stay "0x0000" and "0x0010". Probably a test with a non-zero value in an unused select would also be worth adding.